When a file is loaded, the streamed reader builds nodes early for the elements inside every child of Root, and splits any large child into parts read on several threads. That early, parallel reading is meant for diary logs, whose entries sit inside Root's "ByDate" or "Logs" child. Item files are small and gain nothing from it, yet they go through the same path. Only the entries of a log should be read ahead and read in parts. Every other child of Root should keep its elements as parsed and be loaded the usual way.

Today LoadXmlFileUnder passes the reader a lambda that calls ReadAhead for each element. XmlStreamReader::Fold is a std::function that receives only the element, so the reader hands over the elements inside every child of Root. ReadAhead has no way to tell which child an element came from. It turns every level-2 element that has children and no text, and is not a merge section, into a ReadAheadElement. In the same way, ReadChildrenInParts splits any child of Root that is large enough, whatever its name.

Filtering inside ReadAhead alone is not enough. It does not know the parent's name, and the reader would still decide to read a child in parts whether or not its elements are wanted. The reader has to ask the fold for each child of Root. Passing a second callable or a list of names next to the fold would split one decision across two arguments. So I will make Fold a small abstract class with two methods. Takes(childName) says whether the elements inside that child are handed over and, where there are many, read in parts. Take(element) does what the old callable did. ReadAheadFold holds the tree, takes only "ByDate" and "Logs", and carries over ReadAhead's body unchanged, still at level 2. Its Take stays const, because it runs on several threads at once.

In the reader, ReadChildrenInParts asks Takes once per child of Root. It adds that answer to the condition for splitting, and passes it on as a new folding flag to ReadChildren. When folding is false, ReadChildren adds the children without calling Take. The per-part reading in Part can always pass true, since parts only exist when the child is taken. The header loses its include of <functional>. The comments on Read and on reading in parts should say that only the children the fold asks for are affected. Other callers of Read probably need a look, and the tests' lambdas that return the element as it is become a fold that keeps each element and takes every child.

The ordering test should gain a child that the fold refuses, such as "Kept". Nothing inside it may reach Take, and its elements must print exactly as parsed. Meanwhile the taken children still fold in order: Category, E, E, Deep. The existing checks that the reader gives up and that reading whole matches reading in parts should keep passing with the keep-everything fold.